Disconnecting the SocketCAN interface currently blocks until the reader thread notices its stop flag, which can take up to one select time-out. The robot loop disconnects a silent bus inside its cycle, so that wait stalls the loop. Disconnect should return at once and still end the reader promptly. The socket should stay valid until the reader has been joined, so a writer never writes to a descriptor number that has been reused. Joining and closing can happen later, off the loop.

Today the socket header only allows Close after the reading thread has stopped. WaitReadable polls the one CAN descriptor with a time-out, so the only way to stop a reader is to set stopReadLoop and wait out the poll. Disconnect does exactly that: it joins through StopReader and then closes the socket. A raw CAN socket has no usable shutdown, so calling shutdown on it does not wake the poll. Closing the descriptor from another thread would not wake it on Linux, and the number could be handed to another file while a writer still holds it.

So I give CanSocket its own eventfd, created in Create and closed in Close, and a new Shutdown method that signals it. Shutdown also calls shutdown on the socket for backends that support it, so the hub sees the endpoint leave. WaitReadable polls both descriptors and returns -ESHUTDOWN when the eventfd fires. The eventfd is never read, so it stays signalled and every later wait also returns -ESHUTDOWN until the next Create. Shutdown must never block and must keep the descriptor until Close. The reader loop has to treat -ESHUTDOWN, and a failed read after a stop, as the signal to stop, not as an error. Connect then joins a leftover reader before it opens a fresh socket. A test should check that a wait already in progress returns -ESHUTDOWN at once after Shutdown from another thread, and that later waits keep returning it.